The 32,000-column ticket load and read benchmarks cycle through the tickets the setup saved, but they visit them in alphabetical order of name rather than the order they were saved. With the names "other" then "bench", the first timed load asks for "bench", which is the ticket already on the board. That first iteration therefore does not switch tickets, and any repeated name would silently drop a ticket. The benchmarks should walk the tickets in the order they were saved, starting with one that differs from the board. Separately, the POWER benchmark's description should mention that power percents are checked too.

Today `savedTickets` draws and saves one ticket per name in `names`, checks each one, and collects the columns into a `std::map<QString, TicketGrid>`. `BM_TicketLoad32000` and `BM_TicketRead32000` hold an iterator into that map and wrap back to `begin()` at the end. A map orders its keys, so "bench" comes before "other" even though "bench" was saved last and is still on the board. The first timed `askTicket` or `subLoadTicketTextFile` therefore reloads the ticket already showing, which is not the case the benchmark is meant to time. A map also merges duplicate names, so passing the same name twice would leave one entry where the caller expects two.

I'll have `savedTickets` return a `std::vector<std::pair<QString, TicketGrid>>` built with `emplace_back`, so order and count follow `names`. The comment should say so, and also that the last ticket is the one on the board. The helper's file then needs `<vector>` and `<utility>` instead of `<map>`. Sorting the map by some other key doesn't fit, because save order isn't a property of the name. In both benchmarks, a `size_t` counter indexed modulo `saved.size()` replaces the iterator juggling. That keeps the structured binding of name and columns unchanged, and the existing `empty()` early return still covers the skipped case, so the modulo never divides by zero.

The check to pin down is that with "other", "bench" the first iteration loads "other", then "bench", then "other" again. Each load should differ from the previous board state, and `ticketDifference` should still compare against the matching columns. Other callers of `savedTickets`, if any, probably need a look for reliance on map lookup by name. The BM_Power comment only gains "power percents" in its list of checked values.